The coarse search's pruning path has almost no direct tests. That path cuts frames to bytes, forms bound sums, marks the pairs of bins that may still win, and works out only those pairs. A wrong bound could quietly drop the true winner.

markPossible also keeps its per-bin bounds private, in a 4 × binCount working area. A test therefore cannot check that every bin's exact sums lie inside its bound.

I want markPossible to return, for each bin, the greatest |S|² that bin allows, and I want tests that pin the whole path to the literal search. That includes frames built to defeat the bound.

Today markPossibleBins uses room as two arrays. The first 2 × binCount doubles hold an upper bound on |S| for each row, and the next 2 × binCount hold a lower bound. It then scans the lower bounds to find leastOfBest and derives sure and needed from it. Finally it marks a pair when any of its bins has upper² cos + upper² sin at or above neededSquare. All the per-bin information is discarded inside the routine. A caller only sees pairs, so the claim "no bin's true sums exceed its bound" can only be tested indirectly, through whether the winner survives.

I want that claim tested head-on, because the pruning is only correct if it holds for every bin, not only for the winner. So I am changing the contract: room[b] receives the greatest |S|² bin b allows. The test can then compute each bin's exact sums with correlateBin and assert that c² + s² is at most room[b]. The cos and sin row bounds can be folded per bin at once, so the separate upper and lower arrays go away. A single pass computes both bounds for a bin's two rows, stores the greatest square, and keeps a running maximum of the least square.

I am also restructuring that pass for speed. It keeps eight running maxima, one per lane, and runs over bins padded up to the end of the last pair, so the loop steps eight at a time with no tail. The padding is sound because the padded rows are zeros. For them centre is half and reach is at least half, so least clamps to 0 and cannot raise the maximum. Their greatest squares are written but never read, since the pair-marking loop stops at binCount. This is why room needs binCount + kPairBins doubles rather than 4 × binCount. CoarseBatch's room_ and the Kernels comment change to match. This probably relies on kPairBins being a multiple of eight and on the bound sums being laid out for whole pairs of groups, which I should confirm. Any other kernel sets that implement markPossible need a look so they fill room the same way.

The edge cases worth exercising are these. A frame of one non-zero value makes every bin tie. Frames of ±1 sit right at the rounding floor. Quiet tones of a few reduced units make the floors of the products outweigh the tone in many bins. Loud and quiet tones sit near both ends of the search. The hardest case is adversarial: for a chosen bin and sign, put ±1 wherever that bin's cosine row has the matching sign, so no product's floor takes anything off, or each takes almost one. All-zero frames are skipped, because their bound is meaningless.

The tests cover the path at each stage. toBytes must report the true non-zero count and a byteLength and leftOutLength at least the true Euclidean lengths, with the left-out part no more than 1% of the frame plus one. boundSums must equal the byte products under the documented layout, where row i of a group keeps columns 4p..4p+3 at 64p+4i, and the coefficients must stay within ±64. markPossible must keep every exact |S|² within room and must mark the literal winner's pair. tileSums must match coarseSums on the covered rows and leave every other entry untouched. That check uses tiles of one to four frames, frames shared between tiles, and the first and last pairs, with depth 8 applied only to frames whose depth really is 8.

Finally, the batch's winners must equal coarseSearch on every frame. For a lone loud 440 Hz tone, the batch should work out at most a tenth of the pairs it meets when bounds exist. Without bounds it should work out all of them.